The main window has no way to review a single run, and no way to generate a practice pileup. Users want two new commands. "Review a Run" should open a review of a run from the active pileup, and the scores table should also offer it. "Generate a Practice Pileup…" should create a pileup, list it in the menus straight away, and ask whether to start it. A review must not open while a run is in progress, because it would share the run's audio player, or before any pileup is known. Review output should go to the user's saved reports folder when that folder still exists.

Today the main controller already handles "Define a New Pileup" and "Import a Pileup". After adding the pileup it calls pileupAdded(), which refreshes the folder lists and re-reads the available pileups so the start menus show the new one. The new generation dialog produces an outcome that carries a name plus status texts for using the pileup and for logging. I want the controller to put those texts in status slots 0 and 1 and call pileupAdded(). Then it asks a yes/no/cancel question and starts the pileup through the loader's StartPileupChecked only on Yes. The question text goes in a free function declared in the header, so the window tests can match it exactly.

For reviewing, the window needs the name of a pileup it can trust. BuildPileupBoard currently takes a plain QString. The menus are moving to the validated TPileupName type, so I'll change its signature to take that. PileupToReview returns an optional name. It returns nothing and shows RunReviewTexts::RunInProgress when m_state.runInProgress is set. Otherwise it converts m_state.activePileup with TPileupName::fromText and shows NoPileup if that fails. I'm deliberately using the remembered active pileup rather than requiring one to be started this session, since its runs are already on disk. A settings value that can't be a folder name is treated the same as having no pileup. The other idea was to validate in the window and keep the controller on strings, but the message boxes and run state live in the controller.

ReportsFolderToOffer follows the same pattern as ScoresFolderToOffer. It returns savedReportsFolder while that folder exists and falls back to defaultReportsFolder otherwise. Tests should cover the following. Yes starts the generated pileup, while No and Cancel do not. The review is refused during a run and when there is no valid active pileup, each with its message. The reports folder falls back when the saved folder is missing. Menus list the new entries, and generation is disabled while a run is in progress.